Clicking on a graph item (a text, line, rectangle, ellipse, the legend or an axis title) without moving it marks the document as modified, so the user is asked to save changes that were never made. The same happens when a drag ends back at its start, or when a drop near the window edge is refused. Separately, when a drag is interrupted by Esc or by the view losing focus, only the outline disappears. The drag state, the drag cursor and any boxes moved as feedback stay behind. Only real moves or resizes should mark the document, and an interrupted drag should end cleanly, leaving the record unchanged.

Today `DropItem` returns true whenever an item drag was running. `MouseRelease` then sets `out.modified = true` unconditionally. Inside, the drop lambda applies the offset only when the point is `inside` the window, less `kDropMargin`. So a refused drop near the edge leaves the item in place but still reports a modification, and so does a press and release at the same point. I want `DropItem` to also report whether anything actually changed. The natural test is that the drop is `inside` and the fractional offset from `FractionOffset` is not zero in either axis. That same flag should gate `apply`, so "modified" and "applied" cannot disagree. `MouseRelease` keeps `repaint = true`, because the outline still has to go. It sets `modified` from the flag. I could instead snapshot the item's rect and compare after the drop, but that needs per-kind handling for ends and corners. The offset already expresses "no movement" for every kind. A release at the exact press pixel probably yields exactly zero, so exact comparison is fine there.

The second problem is in the view's `CancelMode`. It clears `captured` and `outline` and nothing more. The `index` slots for the running drag, `zoom_drag` and `add_armed` stay set, so `Dragging()` still reports true and the cursor logic keeps showing the drag cursor. Worse, the feedback moves the view's copies of the hit boxes, and for a frame handle it moves `plot->hit_frame` itself. Nothing puts those back. I'd rather put the cleanup in the plot mouse code as one function next to `Dragging()`, where it can be unit-tested without Qt. It clears every drag index, `zoom_drag` and the add-armed flags, and resets `frame_handle`. It refreshes the boxes from the record with `CopyHitBoxes`. It returns whether a drag was actually ended, so the view knows to redraw fully. For the frame I need the frame's box as it was at the press. So `PressOffItems` records it in a new state field when a handle is hit, and the cancel restores it before copying the boxes. A null plot should still clear the state. `CancelMode` then calls this, repaints, and reapplies the cursor for the current mouse position.

The header comment for `MouseRelease` should say that only a real move marks the document, and the new function's should say that nothing is dropped and the boxes the feedback moved are put back. The existing tests that expected a refused edge drop to mark the document need flipping.

Tests should press and release on each item kind, both as a plain click and as a drag that wanders and comes back. They should expect `modified` false, `repaint` true, the record bytes unchanged and no drag left. For cancelling, drags of several kinds, including a frame handle and a zoom, should end with `Dragging()` false, the boxes and `hit_frame` back where they were, and the record untouched. At the view level, Esc and a focus-out should restore the arrow cursor, and a later release should drop nothing.